The test where a modal box opens during a run, checking that downloads are not held up, is timing-dependent. Whether the run's first pass opens the box depends on when the event pump last ran a pass. It should reliably open the box on the run's first pass, with every feed still queued, so the expectation of 3 requests while open holds every time.

The test queues a zero-delay singleShot that clicks PushButton11, then clicks PushButton2 to start the run, and expects requestsWhileOpen to equal 3. The event pump apparently enforces a minimum pause between passes. If the previous pass happened too recently, the run's first pass can be skipped or delayed, so the box opens later, after the first feed has been read, and the count comes out wrong. That makes the test flaky.

Rather than reworking the pump or the test's timer setup, I sleep past that pause before clicking PushButton2. I use twice the pump's own constant, QtEventPump::kMinPassMilliseconds, so the wait follows the pump's value and is not a magic number. This needs the QtEventPump.h include, and probably std::this_thread and chrono, which may already come in through the fixture. That still needs a look. The comment explains why the sleep is there. The assertion itself stays the same.